The fixed-lines field in the options dialog is supposed to turn red, and be flagged as invalid, whenever its text is not a list of numbers. Today that mark does not reliably match what is in the field. Emptying the field keeps an old red mark, and a mark left over from an earlier text or a cancelled showing of the dialog can brand text that is actually fine. Text that arrives by undo, paste or the program itself may also escape the check. The mark should always reflect the current text, however that text got there.

Right now the mark is set in two places. One is edtFixedLinesChange, which parses the text with fixed_line_fields, returns early when there are no fields, and otherwise calls mark_fixed_lines with the validity it worked out. The other is from_conf, which refills the field from the config and then calls mark_fixed_lines itself, because the early return means an emptied field keeps its mark. So the mark depends on which path changed the text, and the early return leaves stale red on an empty field. It also relies on OnChange firing for every kind of change; I am not sure it does for undo, paste or SetText, and that probably needs a look.

I want the mark to be a function of the text alone. So mark_fixed_lines should stop taking a flag and compute validity from edtFixedLines->Text() itself, with an empty text counting as valid since non_number has nothing to object to. Then I hook it to QLineEdit::textChanged, which Qt emits for every change, user or programmatic, wrapped in ui::Guarded like the other handlers. That makes the explicit call in from_conf, and its explanatory comment, redundant, so both go. Patching each caller to remember to remark would just repeat today's problem.

edtFixedLinesChange still matters for traffic_graph_changed. I keep its rule that an empty field does not count as a graph change, but drop the early return before the marking so that clearing the field clears the red. Calling mark_fixed_lines there as well as from the signal is harmless, since the function is idempotent. The Tag value it sets is probably read elsewhere to block saving invalid input, so it must move in step with the colours, which it does because both come from the same valid flag.

A test should type an invalid value, clear the field, and check that the colours and Tag return to normal. It should also set text programmatically and through from_conf after an invalid edit, and check the mark matches the new text each time. Undo after clearing should bring the red back.